The variables list falls short in three ways. It cannot be driven from the keyboard: Delete does not remove the selected variable, and Ctrl+C does not copy anything useful. The column headings never show which column the list is sorted by, or in which direction. Editing a value always treats it as Windows‑1252, so a site that uses another encoding such as UTF‑8 gets garbled text in the edit box and garbled bytes stored back. The list should behave like other list panes, show the sort arrow, and show, copy and store values in the site's chosen encoding.

Today VariablesPane builds its context menu with edit and delete actions, but neither has a shortcut. Nothing ties the list's key presses to those actions, so a user has to right‑click to delete. No action copies a value either. In followRequests the pane syncs the model and restores the selection, but it never tells the horizontal header which column is sorted. The sort order kept in context_.state.variablesSort (a column and a descending flag) is therefore invisible. In editSelectedVariable the stored value is read as raw bytes, converted with fromWindows1252, and the typed answer goes back through toWindows1252. That is only right for a Windows‑1252 site.

For the keyboard I give deleteAction_ the standard Delete sequence. I add a copy action with the standard Copy sequence, then hand both to enableListKeyboard on view_. That is the same helper the event tree and request log panes are being wired to, so all list panes act alike. The copy has to take the full stored value of the selected row, looked up by name under uiLock and run through fromSiteBytes. The cell text is not good enough: fromSiteBytes takes a limit, so what the cell shows may be shortened. If no variable is selected, or the name has vanished because a request removed it, the copy does nothing.

For the sort arrow I read the column and direction under uiLock, then release the lock before touching the header. That keeps to the pane's existing rule that views are not updated while the lock is held. A column of −1 or below means "unsorted", so the indicator is hidden. Otherwise setSortIndicator gets the column and Ascending or Descending. This runs on every followRequests, so the arrow follows sort changes whatever their source.

For editing I switch to fromSiteBytes/toSiteBytes, with state.settings.siteEncoding deciding how the typed text becomes bytes. An unchanged answer now has to be detected by comparing QStrings, the shown text against the answer. Comparing the re‑encoded bytes with the stored bytes would go wrong: a value that is not valid in the site encoding, or not exactly round‑trippable, would be rewritten even though the user changed nothing. Comparing the displayed text leaves the bytes alone on an unchanged OK. I encode the answer inside the lock, since siteEncoding lives in state. The existing logic stays as it is: find the row again by name, or add the variable at the end if a request removed it meanwhile.

One edge case remains. If an external request changes the value while the dialog is open and the user clicks OK without editing, the request's value survives, because we return early. The dialog title also moves to fromSiteBytes for the name, so names in the site encoding display correctly.

Tests should check four things. Delete and Ctrl+C reach the actions through the view. Ctrl+C puts the untruncated decoded value on the clipboard. The header indicator is hidden when unsorted and matches column and direction otherwise. An edit under a UTF‑8 site stores UTF‑8 bytes, and confirming an unchanged value leaves the stored bytes untouched.